When two runs under the same trainee name finish in the same second, the second protocol silently overwrites the first. This happens, for example, with two machines writing to one shared folder. Both protocols should be kept, with the later one taking a distinct, readable name, so no trainee's results are lost.

Today `fileName` builds the protocol name from the cleaned trainee name, the date and time texts, and ".usr", with a "_" prefix for unfinished runs. It trims the name part so the whole name fits `maxFileNameBytes`. Two runs with the same name and the same second therefore get the identical file name, and the save replaces the existing file. The store should be the one to find a free name, probably by asking for candidate names in turn. So `fileName` needs a `copy` number. For copy 1 the name stays exactly as now. For copy 2 and above it carries " (N)" before ".usr".

The suffix belongs in `rest`, not in the name part. That way the byte budget accounts for it, and the trainee name is shortened if needed rather than the suffix being cut off. The caller passes a lambda over `copy` to `protocolstore::save` and then takes the real file name from the saved path. A test should pre-create the plain file, run twice in the same second, and check that the old file is untouched and that the " (2)" and " (3)" files both exist.